When a Make run takes its scenes from an imported trajectory, every frame is read and converted one at a time on a single thread. Runs with several threads should share the slow work of parsing and scaling frame coordinates between threads. Frames must still be handed on in order, and the errors for a missing or bad frame must stay the same as today.

Today TrajectorySceneSource::readScene calls trajectory_.nextScene(). That call reads the frame whole: its head and its atom lines, parsed, moved and scaled. readScene then copies the xyz into the atoms in hundredths, so all the number conversion happens on the thread that reads. The trajectory can now do this in two steps. takeScene takes the frame in order with its atom lines unparsed. makeScene converts them on any thread, given a SceneFrame of its own. So I give this source per-scene state: a Scene holding the SceneFrame, whether a frame was taken, and stoppedBy. That state is made through newScene.

takeScene runs in order and records the outcome. If no complete frame is left, it keeps stoppedBy and returns false instead of throwing, because the error must surface when that scene is parsed. parseScene then throws as readScene does: TrajectoryStopped when a bad frame ended the trajectory, otherwise the no-frame error. For a taken frame it calls makeScene, then writes xyz into the atoms. On a single thread, readScene stays the whole-frame path. I'll share the put-coordinates and missing-frame helpers between the two paths.

Tests should check three things. Scenes converted on several threads match single-thread output. The first bad frame stops the trajectory with the same message. A short file gives the no-frame error for the right scene.